In the setup wizard, a step's sequence succeeds, clears the busy state, and then waits a short pause before moving to the next step. During that pause, a second press such as re-uploading or going back still works. This can start a second submit or change the step under the pending advance, so a step gets skipped. Nothing should start until the advance lands.

Today each sequence (uploadAsync, runDeployAsync, runStartAsync) sets m_wizardBusy false once the work succeeds and calls unlockNext. It then sleeps for m_advanceDelay (or m_startAdvanceDelay) and calls wizardAdvance if the controller is still alive. Nothing blocks input during that sleep. A second uploadIp passes the busy check and submits again. A goToStep to an earlier step also passes during the deploy or start pause, so the delayed wizardAdvance then runs from an old step, and that leads to a skipped or wrong step. Keeping busy true through the pause would also work, but busy is what the UI shows as in progress. So I add a separate m_advancePending flag. I check it in goToStep and in all three sequence guards. I also move the sleep into an advanceAfter coroutine that advances only if the page is still alive and the step did not change meanwhile.

The test sets both delays to 100 ms. It checks that the mock has already answered, so busy is false while the pause runs. It then presses upload again and tries goToStep(0), waits for step 1, then waits 250 ms more. After that it expects the step to still be 1 and exactly one submitClusterIps call. QTest is needed for qWait.